Several of the Wine-run test files each carry their own copy of the same small helpers: one that reads an environment variable and gives back an empty string when it is unset, and one that finds the tandorctl executable that the build puts beside the test binary. The Linux fault tests likewise each define the same port-holding class. These copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper while keeping their current behaviour.

In this test file, `env` wraps `std::getenv` and returns an empty string for a missing variable. `tandorctl_path` calls `GetModuleFileNameA` on the running test, cuts the path after the last backslash or slash, and appends `TANDORCTL_NAME`. The file uses them for the `-p` port argument and as the program path handed to `run_program`, in both the parameterised cases and the verbose-trace test. A sibling test file has the same two functions word for word, and other files repeat `env`. The duplication is the whole problem. There is no bug in the logic.

I am moving them into a shared `wine_setup.h` under `tandor::test`, alongside `run_program.h`. I am generalising the path helper to `program_beside(name)` instead of keeping a tandorctl-specific function. That way the tandorctl name stays a build-provided macro at the call site, and any other program the build places beside a test can be found the same way. A `using` declaration keeps `env` unqualified, so the call sites stay the same. Only the path calls change, to `program_beside(TANDORCTL_NAME)`. The Linux `Holder` class that is copied into two fault tests goes into a shared `port_holder.h` as `PortHolder` in the same spirit.

The shared header has to keep exactly the old behaviour: an empty string for an unset variable, and a split on either kind of separator. The test build probably also needs the new header on its include path. No new test is needed. The existing cases, such as the exit codes, output and trace line ends, pin down the behaviour, and they should pass unchanged once the helper resolves the same path.